The memo history window forgets where the user put it and how big it was: every time it opens it comes back at its default position and size. It should reopen where it was last left, as the main, options and unify windows already do.

The settings file keeps per-window groups keyed by a section name. The `sections` namespace lists Memo for the font, MainForm, SetupForm, UnifyForm and AboutForm, and its comment says that only Memo's font and three windows' placements are written. The history dialog has no section, so nothing can store its Left/Top/size keys. I add a `kHistoryDialog` section named "HistoryForm", following the "…Form" pattern, and change the comment from three placed windows to four. I give it no font section of its own; whether it should read a dialog font under that name still needs a look.

The dialog code that loads and saves placement still has to use this section, and that is probably where most of the work is. A test should check that a saved placement comes back under "HistoryForm" and that a missing or unreadable entry falls back to the default. Separately, `GatherMemoHistory` returns an empty history when `dataPath` is empty, and its doc comment says so.